The team panel and several other places each repeat their own check that a 1-based team position lies inside the catalogue before reading the team. The checks vary slightly, and some callers skip them. I want one consistent checked lookup for "position names no team", so every caller treats a bad position the same way.

In ShowTeam and RefreshSpecialties, TeamPanel first rejects pos <= 0. It then compares pos against cat.TechTeams.size() by hand and calls the unchecked TeamAt. Other places in the project probably repeat that same pair of checks, and some use only a "> 0" test before TeamAt. The catalogue is gaining FindTeamAt and FindTechAt, which return null when a position is below 1 or past the end. I'll switch both panel methods to FindTeamAt and bail out on null, the same as today. The resulting team reference then stays in use exactly as before.

I'm keeping the pos <= 0 early return, because SelectedTeamPosition probably uses it to mean "nothing selected". The behaviour at the edges should not change. A test should confirm that position 0, position size+1 and a valid last position give false/no-op, false/no-op and the team's data respectively.